The end-to-end tests that drive the game's menus each name the GUI buttons, windows and pages in their own way. Some keep local copies of raw element ids, and the same control goes by different names in different suites, for example the game bar's menu button or the pause menu's save and load entry. This invites drift: an id that changes in the game has to be hunted down in several tests. The tests should take every control's name from one shared, consistently named set, so a menu walk reads the same in every suite and an id lives in one place.

This test checks that an installed game keeps its saves, settings and log in the player's folder and writes nothing into the installed tree. To do that it writes input scripts that click through the menus. The save script starts a new free game, opens the game bar's menu, goes to pause and then to the pause menu's load and save page, saves, backs out and quits. The load script starts from the main menu's load and save entry, picks the first saved row and loads it, then saves again and quits. The ids come from names like kGameMenuButton, kPauseLoadSave, kSaveLoadBack, kQuitFromPauseMenu, kMainMenuLoadSave and kSaveRows. They are probably reached through the e2e demo_gui names, as in the sibling suites.

Those names are being replaced by one shared set of GUI ids that the game side and the tests both use. The new names follow a single rule: a clickable control ends in Button, and the saved-game list is kSavedGameRows. So the old names no longer exist, and this file has to use kMenuButton, kPauseLoadSaveButton, kSaveLoadBackButton, kQuitFromPauseButton, kLoadSaveButton and kSavedGameRows. I could keep the old spellings as aliases to spare this file, but then the two vocabularies would keep living side by side, which is exactly the problem. A straight rename is better.

The click sequences must stay exactly as they are: the same controls, in the same order, and the first saved row for loading. The only thing changing is what the ids are called. So both scripts should still produce a zero exit code, and the save and load checks should be untouched. The same rename applies to the script in the test where the installed folder is writable and the game is started in it. The other suites are changing too. They drop some of their local constants, such as the management, staff, ticket and finance ids, and use the shared names instead. Where they repeat opening the main menu or starting a free game, they can call the common helpers. Any other tests that use the old names still need a look.

No new test is needed. These tests already pin the behaviour: they build, the scripted clicks reach the same windows, the saved scene shows up in the player's folder, and the installed tree's snapshot stays unchanged. If a renamed id pointed at the wrong element, the script would stall or the exit code and the save checks would fail.